Reading a large stored message body is slow because the text is decoded one line at a time, even when the charset makes that needless. It should be faster for common charsets such as Latin-1, ASCII and valid UTF-8, and the text produced must stay exactly the same.

At present `storedBodyText` reads the charset from the body fields. It then calls `mt::bytesToText` once for every line of the stored body and appends "\r\n" after each line. For a long body that means many small conversions and many small string appends. For most real charsets, decoding the whole body in one call gives the same text as decoding it line by line. For Latin-1 and pure ASCII every byte maps to one character. For UTF-8 that is valid across the whole body, no multibyte sequence can span a line break, because CR and LF are ASCII. So I first join the lines with CRLF into one byte buffer, and I ask a new helper in the mt layer whether that buffer reads the same line by line as it does whole. If it does, I convert once.

I do not convert the whole body in every case. Other charsets, and UTF-8 with invalid bytes, might decode differently across line boundaries, so those keep the existing per-line loop. The joined buffer's size also serves as the reserve for that fallback. A test should check that the output is identical for Latin-1, ASCII, valid UTF-8, invalid UTF-8 and some other charset.